When a player's stored statistics record is broken partway through, the fields from the bad one onward keep the counters of whoever was selected before. The next save then writes that earlier player's numbers into this player's record. A bad or missing record should load as zeros from the failing field on.

Today ReadStats loads a record field by field. When a field fails to parse, it stops and leaves that field and all later ones as they were in the PlayerStats passed in. In this test that is 7 for BanksMade, which is really the previous player's value. A missing record works the same way and leaves the old values in place. Since the game later saves its counters under the current name, those stale values end up in the wrong profile. I want ReadStats to start from zero. Fields parsed before the failure still load, and the error is still reported, as "Kestrin Error 6 in Main.NewGameSelect" here.

I could clear the struct in the caller before reading. But every reader would need to remember to do that, so it is better for ReadStats to own the reset. Other callers and tests that assumed the old values survive will need updating, and so will the expectation in this test. The test should check that PointsBanked is still 5 and BanksMade is now 0.